At login the app only warns about driver licences that are expired or close to expiry. Vehicle papers and other due items go unnoticed. We want one summary at login of everything overdue or near, leading to a full list, instead of the licence-only notice.

Right now the people screens wire `Tf_Login::loggedIn` to `people::showLicenceExpiryNotice`. The people screenshot set has an extra shot, "aviso-habilitacoes-vencidas". That shot seeds one driver with a licence 18 days past and another due in 12 days, then grabs that notice window. The login hook is moving to a new upkeep connection. It shows a broader due notice whose list request opens the due-list window. Once that happens, the licence notice is no longer something a user sees.

So the `expiryNotice` helper and its `ExtraShots` registration should go from this file. Keeping them would document a screen that never appears. I drop them rather than point them at the new notice, because that notice belongs to the upkeep screens. Its shot probably belongs with those screens, seeded with vehicle documents as well. I still need to check whether `driverWith` has other callers, and whether `people/LicenceExpiry.h` is still used anywhere or can go.